Almost every test fixture that starts a hidden CTressilApp repeats the same setup by hand: test mode, data directory, no window, construct the app, run InitInstance. These copies are drifting apart. For example, the print test ignores a failed InitInstance. Startup should be written once, so each test only states what is special about it and a failed start is caught the same way everywhere.

Today most fixtures' initTestCase or init turns on QStandardPaths test mode, fills a CTressilApp::Options with dataDir and showWindow = false, makes the app with make_unique and QVERIFYs InitInstance. Some fixtures, such as the options, open-old and startup tests, skip the test-mode call. The print Desk calls InitInstance without checking the result. I want a small shared test header with two helpers. One, HiddenAppOptions(dir), returns the base options, so tests that also set translationsDir or printers can start from it. The other, StartApp(options), probably handles test mode and InitInstance and returns a null pointer on failure, so callers just QVERIFY(app_).

Splitting the work into two helpers instead of one with many parameters keeps the per-test overrides readable. Because StartApp can now return null, the print Desk destructor has to guard ExitInstance. The post-it test should still confirm that PostItPath lands in the temp directory after starting through the helper.